The stream-cache pinning calls (PinEventInStreamCache, UnpinEventInStreamCache, GetBufferStatusForPinnedEvent, each taking an id, a narrow name or a wide name) still answer "not implemented" and post nothing. Games need to pin an event's streamed media in the cache and release it later. The calls should post real messages that carry the event's reference, the same way the other event calls do.

Today the helper that posts a message carrying an event's reference lives privately in another source file. It looks the event up with FindEventAndAddRef and returns ZK_Fail when there is none. It builds the body through the caller's fill functor, posts it fixed, and releases the reference if posting fails. The pin and unpin calls need exactly this behaviour, and they will live in their own file. So I am moving PostWithEvent as-is into this header, next to FindEventAndAddRef and NewEventPost, and removing the old copy. I am not writing a second copy.

Because the helper is now in a header, it must name MessagePosting::PostFixed fully, and the header must include MessagePosting.h and CZkIndexedObject.h so that Release() is visible. Once the stubs go away, the handler that reads ZkPinEventMessage releases the holdings itself. A test should check three things: an unknown event id returns ZK_Fail and posts nothing; a failed post drops the added reference, so the count is unchanged; and a successful pin hands the reference to the message, which releases it after handling.